Environment lookups in the platform paths code, covering HOME, the XDG directory variables and VORN_WSL_ROOT, each call getenv and work on raw C strings in their own way. Other modules are moving to one shared way of reading environment variables. This file should read them the same way, so the empty-value and absolute-path rules stay the same everywhere and are easier to follow.

Right now home_dir checks ::getenv("HOME") for a non-null, non-empty pointer before it falls back to getpwuid_r. xdg_dir accepts the variable only when its first character is '/'. wsl_share_root accepts VORN_WSL_ROOT when it is non-empty and otherwise returns "/proc/vorn-wsl-unreachable". Each of these reads a raw pointer from getenv. Elsewhere the codebase is switching to the env_var helper from support/environment.hpp, which returns an optional string. I use that helper here instead of keeping the getenv calls or writing a small local wrapper, so every module goes through one entry point.

The conditions have to keep their meaning. A non-null, non-empty pointer becomes an engaged optional that is not empty. The first-character '/' test becomes starts_with('/') on the string. For an empty value the old code compared against the terminating null character, so it was rejected, and the new form rejects it too. An unset or empty variable must still fall through to the passwd lookup, to home_dir().value_or("/tmp") joined with the fallback, or to the unreachable path. Tests should cover those three cases: unset, empty, and relative for the XDG variables, plus one valid absolute value for each variable.